Every GL test fixture repeats the same setup: reset the GL binding and render state cache, open a headless surface, create the device, and skip with a message if either step fails. Put this in one shared test helper so fixtures stay short and cannot drift apart.

Today BrushGLTest::SetUp, like the scene, material, mesh and texture GL fixtures, calls resetGLBinding and resetRenderStateCache itself. It then opens a platform::HeadlessSurface with an error string and skips if that fails. Next it builds a KV_3Ddevice on the surface's device context and catches KV_3Ddevice::EError to skip again. The two skip messages are word-for-word copies across the five fixtures. I plan to add a shared support function that fills the caller's surface and device through references and returns the skip reason, with an empty string meaning success.

I return a string instead of calling GTEST_SKIP inside the helper because GTEST_SKIP only returns from the function it is written in. SetUp would keep running on a missing device. So each fixture keeps its own one-line GTEST_SKIP when the reason is not empty, and then does its fixture-specific GL setup as before. The helper needs an implementation file that takes over the resets, the surface open, the EError catch and both messages, and it has to be added to the test build. A check should confirm that each fixture still skips cleanly, not fails, on a machine with no headless GL.